Anyone can build a Topology from an arbitrary logical-to-physical table today. The planners assume physical numbers laid out as on t1472, so a custom table can quietly produce plans that mean nothing. Callers should be limited to the t1472 topology.

At the moment the Topology constructor that takes a vector of physical numbers is public. Tests use it to build small tables, such as {5, 7}, {0, 2, 4} and {2016, 0, 1440}. That last table even reaches a route where the sender would start before its sync, which t1472 itself never produces. The planners decode row, column group, lane and block bits from the physical number. Any table that doesn't follow the t1472 layout is therefore outside what they can model. I'd rather forbid such tables than try to validate arbitrary ones. So I am making the constructor private, with a comment explaining why, and leaving t1472() as the way in.

That change breaks the tests that build custom tables: CustomTableDefinesTheTileCount, MissingPartnerIsATileError and the PointToPointPlanDelay sender-delay case. They go, and the t1472 loops over all 1472 tiles remain. At the same time I'm moving the result_printing include from lib/ to support/ in every test that uses it, so it sits beside log_capture. Any other call site of the constructor still needs a look.